Two behaviours of the VXI-11 server need fixing. The portmapper's GETPORT now reports a port for the abort channel, but that port should be learned from create_link alone, so GETPORT should answer 0 for it. Separately, a caller waiting for another link's lock can wait out a long lock_timeout even when its io_timeout is much shorter. io_timeout should bound the whole wait, the lock included, and report a timeout when it runs out. Both behaviours should be covered by tests.

In the bus wait, when another owner holds the address's lock and the claim asks to wait for it, the loop only checks lock_deadline. It answers locked once that passes and otherwise sleeps until lock_deadline. io_deadline is consulted only while waiting for the bus itself. So a claim with lock_timeout 60000 and io_timeout 30 sits on the lock for up to a minute. I make io_timeout bound the whole wait. I keep locked_out's existing order: no waiting, or a passed lock_timeout, still answers locked. Next, a bounded io_deadline that has passed answers timed_out. The condition variable then sleeps until whichever deadline comes first, so the loop wakes in time to notice. A negative io_timeout still means no bound. The comments on BusWait::timed_out and BusClaim::io_timeout need to mention the lock too. The test adds a claim with lock_timeout 60000 and io_timeout 30 against address 4 held by another owner, and expects timed_out.

In getport, the mapping list includes the abort channel, so a matching GETPORT returns its port. DUMP still lists it, so I don't remove it from mappings. Instead, getport skips the abort program when matching, and the header comment gets reworded to match. The RPC test table gains a GETPORT for program 0x0607B0, version 1, TCP, and expects port 0.